Three image rewrites in the optimiser produce output that does not match the input. A CMYK image turned into a palette image renders a level off in Poppler, because Poppler converts an indexed CMYK palette along a path of its own. A JPEG whose parameters sat in a one-element /DecodeParms array comes back beside a bare /DCTDecode name, so readers ignore the parameters and lose /ColorTransform. A re-encoded image keeps a stale /DL although its decoded length may have changed. Each rewritten image should decode and render as it did before.

In imageLayout, mayIndex is currently set whenever mayRecolour holds and /Interpolate is not true, because some readers interpolate palette indices rather than colours. Nothing there looks at the number of components, so a four-component image can become indexed. Poppler sends an indexed CMYK palette through a different conversion from a direct CMYK image, and its result lands a level off. The simplest fix is to withhold indexing when layout.components is 4. I'd rather not change the palette itself, because the difference comes from the reader's conversion path and not from our data. I'll extend the comment so the reason stays beside the condition.

In putBack, the JPEG case passes a shallow copy of /DecodeParms alongside a bare /DCTDecode name. When the original had a one-element array, which is legal next to a one-element /Filter array, the output pairs a name with an array, and readers then drop /ColorTransform. I'll add a small soleParameters helper. It unwraps a one-element array and returns a copy only if the item is a dictionary. A longer array cannot belong to a single filter, so it yields null, and so does any entry that is not a dictionary. That keeps the filter and its parameters the same shape.

For Kind::Image the samples are re-encoded, possibly with different bits per component or as grey, so /DL, the decoded length, may no longer be correct. Dropping it is simpler than recomputing it, since it is only a hint. Tests should check four things: a CMYK image with few colours stays direct while an RGB one still becomes indexed; a JPEG with a one-element /DecodeParms array holding /ColorTransform comes out with a plain dictionary; a multi-element or non-dictionary entry gives no parameters; and a re-encoded image has no /DL.